The SignIn tests and the ClientCertificates tests each define their own private in-memory secret store, and the two copies have already drifted apart. Tests should share one in-memory fake that can still act as a desktop with no secret store where a test needs that.

Today this test file defines TMemorySecrets in its anonymous namespace. It implements TSecretStore with a QHash: Read returns the entry or nullopt, Write inserts only when Available is true and returns Available, and Remove erases the key. The ClientCertificates test has its own copy, which has no Available flag and whose Write always succeeds. Two copies of the same fake invite more drift, and any later test wanting a secret store would write a third. I am moving it into one shared MemorySecretStore.h as TMemorySecretStore, and both fixtures include that header instead of platform/SecretStore.h.

The shared version has to keep the Available flag and the Entries member, because the SignIn tests probably flip Available to false and inspect Entries. It should default Available to true so the certificate tests behave as they do now. The existing tests should pass unchanged. It still needs a check that the new header gets picked up by the test build.